When an install journal's set-aside ("R") line names one file by two paths, recovery can delete the only copy of that file. This happens when the second path goes through a linked folder, or when the same path is given twice. The undo treats the two paths as two hard links and drops "the other name". Recovery should refuse such a line and leave the file in place.

Today RollbackData::sameEntry treats two paths as the same entry when lstat gives both the same device and inode. That was meant to catch one file under two hard links, where dropping one name is harmless. But a path through a symlinked folder, or the identical path repeated, also lands on the same inode while the file has only one name. The undo then removes what it thinks is a redundant link and loses the file. I make the check strict: the strings must differ, and st_nlink must be above 1, so only real hard links qualify. I keep device and inode matching rather than canonicalising paths, because canonicalising alone wouldn't show that two hard links are one file. The header comment needs rewording to say "hard links".

The test links "alias" to the Resources folder. It writes an R line pairing readme.txt with its alias path, and then with itself. In both cases it expects RECOVERY_FAILED and the original readme contents untouched.